Islands that consist only of pin joints, such as chains of bars pinned end to end with or without ground pins at the ends, go through the full general force solve on every step. That path covers contacts, friction, one-sided variables and formula targets, so it does a lot of work these islands never need. The goal is a cheaper route for such islands during force solves. Its forces, solve statistics and warnings must match the general path. Any island or evaluation it cannot handle has to fall back cleanly to the general solve.

Today `force_solver::solve` runs the same steps for every island. It calls `build_right_sides`, which reads each constraint's summed levels into `rhs`, posts the mass ratio warning, sets up friction partners and reads friction coefficients. It stores zeros when there is nothing to stop. Otherwise it runs `assemble`, which walks the links if needed, calls `take_slot_terms` (the flat plan's slot terms followed by body roots and inertia) and places the sides. After that come `scale`, the warm start decision and `solve_system`. `apply_solved` then sends each island's forces out through its flat plan. For an island of pins alone, most of this is generic overhead. Every variable is an equality and there is no friction. The system already has the paired shape that the band's block elimination handles.

My plan is to keep a dedicated pass per plan, stored alongside `flat_plans` and `plans`. It recognises such an island once, keyed on the plan version, `constraint::described_setups` and the drive list, and caches whether the island fits. The solver offers the pass only when all of these hold: mode is 1, the plan is walked, `slot_variables` is empty, and `mode_ends[0]` equals the variable count, meaning everything is an equality. I am not changing impulse solves or islands with one-sided variables. Those need the warm start and the sweeps, so the general path stays the right one for them.

The pass can still decline at evaluation time. When it does, the solver calls `build_right_sides` unchanged. When it supplies the sides, it also fills `slot_terms`, `slot_first_bodies`, `companion` and `largest_rhs`. The solver then tries a direct block solve: it takes the plan pattern, builds the work band in plain mode, and requires coupling slots to exist. It also asks the pass whether its assembly still matches the band, using `band_orders`, a new counter I increment each time a band numbering is found for a plan, so a renumbered band is never reused stale. If any of these checks fails, or the solve returns nonzero, I drop to the assembled solve. I am moving that into `solve_assembled` and giving `assemble` a `terms_taken` flag. When the flag is set, only the body inertia part runs, so I am splitting `take_body_inertia` out of `take_slot_terms`. This fallback keeps every corner case on known-good code.

Several other pieces have to move with this. The mass ratio warning now comes from both ways of building sides, so it becomes `warn_of_mass_ratio`, called from `build_right_sides` and after the pass takes its sides. Statistics must count the direct solve the same way as a linear solve, so the counter moves into `count_solve`, and `linear_solve` calls it as well. `apply_solved` has to know which islands took the pass so that it lets the pass hand on their forces instead of the flat plan. For that I record a flag per solved island, cleared at the start of every solve, and `release` clears the passes. The flag is pushed before the early zero-force return, so I still need to check that the pass's own apply behaves correctly on that path.

One edge case is the friction partner setup, which the pass path skips. That should be harmless because there are no contact variables. The pass also refuses an island for any of these: a grouped constraint, a contact, a second pair, a third point, a shared or missing body, a frame that is not constant, a formula target, or anything other than exactly two equal components per pin.

Tests need worlds of pinned bars, grounded at one end, at both ends or at neither, and a switch so the same world can be run with the pass on and off and compared step by step. The forces and the resulting motion should agree closely, and the solve counts should match. One case should give the first pin drives the pass refuses, to confirm the fallback produces the same results as the general path.